A windowed station (run with --gui) does not always close when it gets SIGTERM. If a message box is open at that moment, for example the one the main window shows at its first paint when the hidden disk's image file is missing, nobody answers it and the process stays up. Today's test accepts this and just kills the process. A signal should close the station the same way the window's own close would: runs waited for, settings saved, exit code 0. The open box's text should still reach the output.

The current test starts the station offscreen with an empty home, waits for "Station ready", sends SIGTERM and waits for "Closing the station (signal 15)". After that it allows either outcome: it waits 500 ms, checks exit code 0 if the process ended, and otherwise kills it. The comment says the station may be "asking the operator something on its way out." So a hang is treated as acceptable. A service manager stopping a station in that state would wait and then have to kill it, and the settings would not be saved.

The cause is that a modal dialog runs its own nested loop. The main form's close arrives beneath that loop and cannot finish until the loop returns. The session owns the dialog service, so I give the main form's OnClose a guard. When the close does not come from the operator, the guard ends every open dialog. If any dialog is still open, it marks the close as pending and refuses it for now with caNone. The close then comes back once those loops have unwound. An operator's own close keeps the old behaviour. The guard holds a weak pointer, because the form's handler outlives the session. I rejected simply killing modal loops from the signal handler: that would skip the save path that the close runs.

The test should force the hang deterministically. It writes a prefer.ini under misc whose ImageFile points at a missing gone.IMG, so the first paint raises "Image file not exists. Please reassign it." and leaves it unanswered. It then asserts four things:
- the process ends within a generous wait, with the output in the failure message;
- the exit code is 0;
- the box's text appears in out.txt, as a station without a window would print it;
- prefer.ini now contains an empty "ImageFile=", which proves the close saved the settings.